When the device monitor's panel or its change-value panel is opened in the main window, the ladder view or the instruction list stays visible underneath it. The two views compete for the same space, and the user sees stale editor content behind the monitor. While either monitor panel is up, it should take the place of the ladder and of the instruction list. When the panel closes, the previous view should come back and be refreshed as usual.

Today syncViews decides visibility from the app state alone. The ladder scroll box shows whenever none of the instruction, register or parameter views is up, and the instruction group box follows instructionViewVisible directly. The monitor keeps its own state in monitorState, with panelVisible and changeValuePanel.visible, and syncViews never consults it. So the ladder or the list stays on screen under the monitor's panels. I will compute one flag from those two fields. I then fold it into ladderShown and into a new listShown that replaces the raw instructionViewVisible everywhere it drives the list: the setVisible call, the listComesUp test and the guard around refreshInstructionList. This needs the monitor header included.

I leave the app state's flags as they are, so the user's chosen view is remembered. Once the monitor panel closes, ladderComesBack and listComesUp fire naturally because the widgets were hidden, and the usual refresh runs. The register and parameter boxes I keep untouched, since the comment only claims the ladder and instruction view are displaced. Whatever code shows or hides the monitor panels probably needs to call syncViews or the installed view-refresh hook; I should check that. A test should open the monitor panel from the ladder view and from the list view, assert that both hide, then close the panel and assert that the original view returns with its contents refreshed.